Two problems show up when the game runs on a plain X11 desktop with no Wayland session. The first is at start-up: a stray libwayland message appears on the terminal when the desktop sets no XDG_RUNTIME_DIR, because the Wayland backend is tried before X11. The second is in full screen without a window manager, as in a kiosk or a bare xinit. There the window can stay at its windowed size while the layout is computed for the whole screen. Start-up should be quiet on X11-only sessions, and full screen should fill the display with or without a window manager.

Today `demarrevideo` forces a driver order only when `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is unset or empty. In that case it sets "wayland,x11" as an override hint and falls back to SDL's own order if init fails. On an X11-only session nothing is forced. SDL 3 then probes Wayland first, and libwayland prints its own complaint when `XDG_RUNTIME_DIR` is missing. I plan to also read `DISPLAY` and choose the order from it. A Wayland session still gets "wayland,x11". If there is no Wayland session but `DISPLAY` is non-empty, the order is "x11" alone, and if neither is set no hint is forced at all. An explicit `SDL_VIDEODRIVER` still wins, and the reset and fallback on failure stay as they are. I will not just unset or patch `XDG_RUNTIME_DIR`: that variable belongs to the desktop, and giving the backend order is enough to keep Wayland from being probed.

In `demarre`, the window is created centred at `j.largeur` by `j.hauteur`, and `SDL_WINDOW_FULLSCREEN_DESKTOP` is expected to resize it. Under SDL 2 on X11 with no window manager, nothing acts on the full-screen request. The window keeps its requested size, 800 by 600 according to the comment I'm writing, but the code after it lays everything out at the screen's size. When `plein` is set, I will fill an `SDL_Rect` from `SDL_GetDisplayBounds(0, …)` and create the window with that position and size. If that call fails, the rect goes back to the centred windowed values.

The edge cases I want to cover are: `SDL_VIDEODRIVER` set but empty, which should still let my order apply; a display other than index 0, which this does not handle; and windowed mode, which must keep its current size. For tests, I'd check the chosen driver string under each combination of the three environment variables. I'd also check that the full-screen window's size matches the display bounds when no window manager is running.